Two gaps in page and script handling. A page name that starts with "./", such as "./a", should be refused during page updates with the same reason already given for "sub/./a", and never uploaded. Today only the mid-path form is tested. Separately, cancelling the install script part-way should end the run with a status line that says how far it got, in the form "Cancelled after N of M steps", the way page updates already report "Cancelled after 1 of 3 pages". A cancelled install must not open any URL afterwards.

Page-name checks already reject absolute paths, backslashes, and a "./" segment in the middle of a name, which gets the reason held in `leaves`. A leading "./" is the same case and should be treated the same, so I'll extend the name check rather than add a new reason. In the update test I'll put "./a" between "sub/./a" and "..\x" and expect it in that order with the `leaves` reason. The list of stored pages has to stay Klv.jpg, faq.txt and my page.v2.html. Plain names with dots, like "my page.v2.html", must still pass, so the check has to match a whole "." segment, not any dot.

For the install script, page updates already report progress on cancel. The install path probably either reports nothing useful or keeps going to its final step, and that step likely opens a URL. I want the same "Cancelled after N of M steps" wording, driven by the same cancel token and run scope. The counter has to count steps that are fully done, not the one in flight. A cancel during the klv.cgi STOR should report the steps before it. On this script that gives 3 of 4, which the test pins down. After a cancel, the run must skip anything that opens the browser.

The test runs OnInstallScript on a worker thread under a RunScope. The STOR gets a 150 reply, then data, then silence, and idleTimeout is 30s, so only the cancel can end it and the idle timer cannot. The test waits until the log's last line is the STOR, pauses briefly, cancels, and joins. It expects the status line "Cancelled after 3 of 4 steps" and an empty openedUrls. The existing note says the STOR's reply may still arrive later, so the following logon has to start fresh. That already holds for pages, and I should check that install steps behave the same.